The output bitrate field quietly drops digits past the thousandths. "12.3456" is written as 12.345 Mbit/s, so the device gets a value the operator never entered. Input with extra nonzero fraction digits should be refused with the usual bitrate error. Trailing zeros there, like "12.3450", are exact and should still be accepted.

Today ParseOutputBitrateKbps cuts any fraction longer than kFractionDigits to that length. Anything beyond thousandths vanishes without a word, while the page's other identifier fields already refuse values that do not fit instead of cutting them. I'll make the parse check the digits past position kFractionDigits. If any of them is not '0' it returns nullopt, so ApplyOutputBlock reports kOutputBitrateErrorMessage. If they are all zeros the value is exact, so I keep the existing substr and go on. The header comment must change too, to say the fraction is padded and extra digits must be zeros. Tests should check that "1.2345" is refused and that "1.2340" and "1.234000" parse the same as "1.234". They should also check that short fractions are still padded, and that the 4294967.295 bound holds with trailing zeros.

The same header also declares FieldAt, a plain offset shift of a WireField. Other files now use ShiftField for exactly this, so I'll drop FieldAt's declaration here. Its callers in the mux page, the block helpers and the simulator's SetBlock all move to ShiftField. I still need to confirm that no other caller of FieldAt is left.